The editor has no way to start new rules from scratch without restarting. Add File > New (Ctrl+N). It first asks about unsaved work, as loading does. It then clears the rules back to the start-up state, with no file named, nothing to undo and nothing to save.

The main window's commands file already handles Undo, Redo, Duplicate, the recent files and help. Load Rules already guards against losing work through OfferToSaveChanges, which returns false when the user cancels. A New command should reuse that guard and not invent its own prompt. After that, the state must match what StartEditor builds: default names and modifiers, a fresh history, no CurrentFolder or CurrentFileName, Modified false. Resetting fields one by one on the existing EditorState would be fragile, because any field added later, such as the saved-file path, could be missed. So I'll rebuild a fresh state that keeps only the Defaults, and have StartEditor call the same function so the two cannot drift apart. Then the window refreshes through ShowRules.

The menu needs an itmNew entry with Ctrl+N, and the header needs the new method declared. A test should make the rules dirty, press Ctrl+N and cancel the prompt. It should check that exactly one YesNoCancel message appears and that nothing changed. Then it should accept the prompt and check for an empty system name, no races or classes, the standard names, no undo, no modified flag and no current file.